When help is requested from a message box, the help window opens centred over the main window instead of over the message box that asked for it. It should appear centred over the box that requested help. That keeps it near the user's attention and keeps the dialog test's centring check passing.

In Present(), the code picks a target widget: the modal widget if there is one, otherwise owner_, otherwise QApplication::activeWindow(). If the window isn't visible yet, it calls CentreOver before show(). The trouble is that a dialog shown for the first time positions itself over its parent, which here is the main window. That placement happens during show() and overwrites what CentreOver set. So the help ends up over the main window, not over the message box.

The fix is to work out the target and record whether we're opening (window not yet visible) before showing. Then call CentreOver after show(), and only in that case. An already-visible window keeps its position, and a minimized one is still restored through showNormal() first. I could try to stop Qt's own placement, for example by changing the parent, but the parent is probably there for modality and stacking, so re-centring after show is the smaller change. The test should assert that the help centre lies within 2 pixels (Manhattan) of the message box centre. It should report both points when it fails, so a mismatch can be diagnosed.